Today, when the till adds a new user, country or partner, the stored procedure picks the id as the largest existing id plus one. Two tills on the same database can pick the same id. The register of sold marking codes (MARKCODESOLD) can also hold the same code more than once.

After a schema upgrade, new ids should come from sequences. They must still land past any rows that an older release, or another till running one, has added the old way. Upgrading twice must not reset those sequences. Duplicate sold codes should collapse to a single row, and storing the same code twice should be refused from then on.

The procedures behind new users (USERS_IO_PROC), countries (BARCODE_IO_PROC in its mode 4) and partners (SUPPLIERS_EDIT) compute the key with a "COALESCE(MAX(column), 0) + 1" select into a variable. Two connections running this at once read the same maximum and produce the same id. Goods ids already moved to a sequence, and the existing test checks that MAX_GOOD_ID_PROC keeps climbing. I want the same treatment for these three procedures.

A plain GEN_ID on its own is not enough. Older releases keep inserting with max-plus-one, and a database upgraded today may already hold rows beyond where a fresh sequence starts. So the replacement draws from the sequence, compares the result with the current largest id in the table, and if it is not above it, advances the sequence past that largest id by the difference plus one. I prefer doing this on every call rather than seeding the sequence once at upgrade time. Rows can appear later from a till still on the old release, and a one-time seed would not see them. The procedure schema side generates these texts by substituting into the existing procedure bodies, so the behaviour stays the same apart from where the key comes from.

The test needs to pin down several things. First, a row added at id 40 before the upgrade is respected: the first new id is above 40 and the second is above the first. Second, a row written directly at the second id plus ten, simulating an older till, pushes the next id beyond it. Third, running SchemaUpgrade again keeps the procedures and their sequences in place. The next id must be above second plus eleven, because the previous call has already consumed at least that value. I make it a data-driven test with the call and an "older row" insert template per entity, so all three procedures share one body. Each call reads the new id from the procedure's first output column.

For the sold codes, an older database can contain a code twice with different fractional counts. The upgrade has to keep exactly one row per IDENTCODE before a unique index can be created. Otherwise index creation would fail and the step would be logged as failed. Which of the duplicate rows survives is not something I want the test to fix. It only checks that the count for 'twice' is 1.

After the upgrade, the index UX_MARKCODESOLD_IDENT should exist, checked through SchemaCatalog. A second insert of the same code must fail at execution. That insert has to go through Statement directly rather than the test's exec helper, because exec would probably treat the failure as a test error.

The existing assertions in that test stay as they are: the old row with '3/10' survives, and a new row gets a RECORD_ID of at least one. The new duplicate rows are inserted alongside the old one, before the upgrade runs.